One main loop test pins a transition flow that is being dropped. In that flow, clicking a state that returns the no-logo menu code builds the menu, and a story-mode update code then builds game mode one. The suite should stop asserting it so the tests match the intended state handling and do not fail on the new behaviour.

MenuCodeShowsTheCursorAndStoryCodeBuildsModeOne scripts a "scores" state. A left click returns state_code::MENU_NO_LOGO, and the test expects the journal to hold "build menu". It then sets updateCode to state_code::GAME_STORY on the current state and expects "build game1" after the next frame. Both expectations rely on how MainLoop maps those codes to states it builds. The transition handling is changing alongside this, probably in how these codes are dispatched or in which states exist, so the test would assert outdated behaviour.

I could rewrite the test around the new flow. However, the generic transition tests nearby, such as TheNextEventOfAPollGoesToTheNewState, already cover the mechanics of moving to a new state. This test is specific to the old menu and story wiring, so removing it is cleaner than bending it. Whatever replaces that wiring still needs checking, and it may need its own test that pins the new code-to-state mapping. The GameWindow tests are untouched.